The module-loading header leaves some behaviour unstated. It does not say how a library caller is identified for the folder search, including the tail-call case. It also lacks the error code for a file with no version block and the version-block constants callers need to check fixed file info. Ports and callers need both documented in the header.

Right now the header comment says "NAME.dll" maps to NAME.so and that the caller's folder is searched first. It never says how the caller is determined. The caller is identified by LoadLibrary's return address. So a wrapper that does "return LoadLibrary(name);" in tail position gets treated as a call from its own caller, and the search starts in the wrong module's folder. I want that written into the comment so wrapper authors know to avoid the tail call, rather than finding out by surprise.

The header also describes VS_FIXEDFILEINFO but has no named value for the signature 0xFEEF04BD, the struct version, or the VFT_APP and VFT_DLL file types. Callers are left hardcoding magic numbers. A file without a version block needs the Windows code ERROR_RESOURCE_TYPE_NOT_FOUND, 1813. I define these with the Windows values, because code written against Windows compares against exactly those. The version-reading implementation probably still needs checking that it sets 1813. A test should read a module that has no version block and expect that error, and should check that dwSignature equals VS_FFI_SIGNATURE.